The notify command blocks until the system notification service answers. When that service is slow or hung, the command and whoever is waiting on it stall too. Notify should return at once and deliver its answer whenever the service responds, the way the file dialogs now do.

Today notify reads the title and body, calls show_notification synchronously, and returns either the error text or null. A slow or stuck notification service therefore holds the caller for as long as it takes. The command header already defines Then and LaterFn for commands whose answer waits on a system service, and save_file and open_file are moving to that shape. Notify should follow the same convention instead of getting its own scheme, such as pushing the whole call onto host.tasks.

Argument errors can still be answered right away through then. The platform's show_notification has to take a callback that receives the error string, and notify calls then exactly once from that callback. Since the callback may run on any thread, then is captured by value. An empty error maps to Json(nullptr), anything else to fail(error). The Platform interface, its fakes, and the command's entry in the dispatch table all need updating. A test should pin down that a bad title or body answers immediately without any call to the platform, and that a delayed service answer arrives exactly once with the right value.